Several test files each spell out the dialog's first-run input values by hand, and the copies already differ in which fields they set. The tests should all take those values from one place, so they cannot drift apart and a change to the defaults is made once.

Right now firstRunInput fills in every DialogInputs field itself. It sets H 2, L 15, h 2, road width 2.5, V and N 25, a 768x576 image, Fo 0, matrix index 1, the three show checks on, and the remaining indices and checks explicitly to 0. Two other test files each keep a private defaultInputs with the same numbers. One of them also turns on the show checks. The other leaves them out and relies on whatever DialogInputs defaults to. These are three copies of the same first-run state, and they are already inconsistent.

I'll move that state into one shared test helper, test::defaultInputs, declared in a small header. firstRunInput will assign it to in.inputs and keep setting scheme and showScaleDetails itself. The other two files will switch to a using-declaration so their call sites stay as they are. I need to confirm that the shared version turns on the show checks, and that the fields this file zeroes by hand really are zero in a default-built DialogInputs. If either is wrong, the first-run results will quietly change. The existing expectations for the first run should still pass unchanged, and that is the check on this move.